The test harness hands out each kind of record (message boxes, file dialogs, live worker count, delays) through its own accessor. Each is read separately, so a test that looks at several cannot see them as one consistent moment. The accessors also clutter the header. Tests should read everything recorded since the test began from a single place, updated everywhere, with no loss of coverage.

Today the header declares separate functions: Messages(), Dialogs(), LiveWorkers() and Delays(). Every call takes its own look at the recorded state. I want one value type holding the messages, dialogs, liveWorkers, delays and the count of failing thread starts, returned by a single call. Tests can then take one snapshot and read its fields. The alternative the code suggests is to keep adding accessors as the records grow, but that only widens the interface. FailThreadStarts and LaunchFails stay as they are, since they set state rather than read it. The comment about remaining failing starts moves onto the struct field.

Every caller has to switch to the new member access: this file's dialog checks, the commands, manual, listing and reports tests, and WaitForJobsToEnd's wait on live workers. Separately, Background's comment no longer promises -1 for the default colour. The hash-check test therefore compares against a never-coloured field instead of -1, which is probably less platform-dependent. The assertions themselves must keep the same expectations.